The list of refused names in the ResolveInside test is packed onto two long lines with odd continuation indentation. That breaks the project's formatting style and makes entries hard to scan, add or review. Reformat it cleanly, one entry per line, without changing which names are tested.

The test RefusesEverythingThatLeavesTheDirectory builds a vector of names and checks that resolveInside("/work/", name, path) returns false for each one. The entries include the empty string, absolute paths, drive-letter forms, various ".." traversals, ".", "./", "//", an embedded NUL built with std::string("a\0b", 3), and strings containing a newline or a tab. Today the initializer runs onto one very long line and wraps into a second line with an indent that matches nothing around it. This is probably what a formatter would reject or rewrite.

I will lay the initializer out the way a column-aligned formatter does: one element per line, each aligned under the first after the opening brace. The content and order stay exactly the same. In particular the NUL case still uses the explicit length of 3, so the embedded zero byte is kept. The loop and its EXPECT_FALSE with the streamed name stay as they are. No behaviour changes, so the test needs no new assertions. It should simply keep passing with the same sixteen inputs.